Importing a word list today only works for CSV or tab-separated text. If you hand the tool an Anki package (.apkg or .colpkg) or a KVTML file from KWordQuiz or Parley, it refuses. It says the file looks like a ZIP archive, a SQLite database or an XML file, not a word list. Many learners already keep their vocabulary in those programs, so they cannot bring it over without converting it by hand. Import should accept these files directly and tell them apart by content, not by file name. Users should also be able to state the kind themselves with --format=text|anki|kvtml.

Right now readerFor calls lookalike on the first HeadBytes of the source. It returns a complaint for three cases: a ZIP signature (PK\x03\x04 or PK\x05\x06), a SQLite header, or text that starts with "<?xml" or "<!DOCTYPE" once a UTF-8 BOM and leading whitespace are skipped. Any non-empty complaint becomes the refusal, prefixed "単語リストではなく", and no reader is built. The sniffing itself is sound. Only the outcome is wrong, because those are exactly the shapes of Anki packages and KVTML files.

So I'll turn the sniffer into formatOf, which returns a Format and no longer a message. ZIP and SQLite both map to Anki: an .apkg is a zip, and a bare collection is SQLite, so the Anki reader has to cope with both. XML maps to Kvtml. I'm widening that check to be case-insensitive and to accept a bare "<kvtml" root, since KVTML files don't always carry a declaration. The comparison lowercases only the file's byte, so the prefixes I pass must stay lowercase, which is why I write "<!doctype". readerFor then switches on options.format.value_or(formatOf(head)). An explicit --format wins over the sniff, and that matters for a file that fools it. AnkiPackage and Kvtml are built on source.fd() with the same options. Text falls through to the existing path, so the encoding handling and the NUL-byte binary refusal still apply to plain text.

I considered keeping lookalike and adding a separate dispatch, but then the same magic numbers would live in two places. One function that names the kind is cleaner. Format and the optional format field go into ReadOptions. The command line gains --format and --fields, because Anki notes often keep word and meaning in fields other than 1 and 2. The "列目がありません" message becomes "番目のフィールドがありません", since a field is no longer always a column. Card markup needs a larger Field::room and a blankWhenEmpty flag so that empty grid rows are skipped quietly.

For tests, the zip, sqlite and xml rows in the NotWordLists refusals no longer hold and have to go, while the ELF binary row should still be refused. New cases should cover a BOM followed by whitespace and then "<KVTML" reaching the Kvtml reader, and --format=text forcing the text path on a file that looks like XML.